Several engine-context fields and setter parameters have names that say nothing about what they control. Examples are `featureByte` and `flag` in SetContextFlag, and `displayFlag` and `flag` in the display-option getters and setters. A reader cannot tell what a nonzero value means without tracing every use. The maintainer wants these renamed after their actual meaning, with behaviour and stored image layout left exactly as they are.

Today SetContextFlag stores its byte into `ctx->featureByte`. Its only documented meaning lives elsewhere: nonzero means compiled code carries line markers and may declare persistent variables. In the same way, SetDisplayOptions and GetDisplayOptions pass a `flag` through to `ctx->displayFlag`. The format builtin's loose setting also writes to `displayFlag`, and that byte means an empty line goes before and after each display. I'll rename the context fields to `lineMarkers` and `looseSpacing`, and the parameters to match. I'll also add a header comment on SetContextFlag that explains the value. The public function names stay as they are, because callers depend on them.

The rename has to reach every user of these fields. That includes the format builtin, the compile test helper that saves and restores the old byte, and the image header's `displayFlag`. The image header's layout must not move, so I'll pin `looseSpacing` at offset 230 with a static_assert, alongside the existing asserts. The related renames in that header, `thread0` to `mainThread` and `semWord` to `lastSemaphoreId`, are handled in the same place. A test only needs to confirm that values still round-trip: SetDisplayOptions followed by GetDisplayOptions returns the same loose-spacing byte, `format loose` still sets it, and the compile helper still restores the line-marker byte afterwards. Any other code that reads `featureByte` or `displayFlag`, such as the compiler or the display routines, still needs a search so it compiles under the new names.